ID3v2 tag text is handled as 8-bit bytes, and Unicode frames are read through the system's ANSI code page. Characters that code page lacks, such as Japanese in a UTF-8 artist or Russian on a Western system, are lost or garbled. An edit can then write them back damaged. I want a tag's text to be Unicode everywhere. Unicode frames should read as their text whatever the tag code page, ANSI or OEM. "Write ID3v2 text in Unicode" should still decide the output: on, anything beyond ASCII is written in UTF-16. Off, it is written in the tag code page, or in UTF-16 where that page cannot hold a character. ASCII stays plain.

Today the tag's text is a string of single bytes in some code page. DecodeText turns a Unicode frame into the system's ANSI code page and ends it at the first zero character. DescriptionBytes does the same for a COMM or WXXX description beyond ISO-8859-1. On the write side, WritesUnicode is true only when TextWriting carries a toUnicode conversion and the text has a high byte. AppendUtf16Strings then runs the bytes through that conversion, and otherwise TextContent copies the bytes under encoding 0. So every string goes through a code page at least once. A UTF-8 "東京" or a UTF-16 title read on a system whose ANSI page lacks those characters can never come back intact, and which page is involved depends on the machine, not on the tag code page the user chose.

The root cause is the in-memory representation. Adding more conversion paths would keep the lossy step, so I'm making the tag's text UTF-8 throughout. DecodeText reads 8-bit frames through TagCodePage and reads Unicode frames straight into UTF-8. Setters take UTF-8, which is why the tests now call SetTitle("Привет") instead of passing 1251 bytes. Writing becomes a single decision in a helper I'll call EightBit. ASCII is always written under encoding 0 as it is. Other text is written as tag-code-page bytes only when Unicode isn't asked for and Utf8ToBytes succeeds. Everything else goes to UTF-16 through UnitsFromUtf8. AppendUtf16Strings becomes a template over the per-string conversion, so the batch conversion can still feed it old 8-bit bytes with its chosen decoder. TextWriting therefore gains a leading unicode flag alongside the decoder and convert flag, and the conversion callers pass {true, decode, true}.

Descriptions need care. A replaced COMM or WXXX keeps its old description. If that description was 8-bit, I keep its exact bytes rather than decoding and re-encoding them, so a code-page mismatch can't alter them, and the new comment then goes out in the tag code page beside it. If the description is in Unicode beyond ASCII, the frame stays UTF-16 even for an ASCII comment. An ASCII description in a UTF-16 frame drops back to encoding 0. The old frame may be unreadable or shorter than the offset, so OldDescription has to fall back to an empty description.

Outside the writer, the batch conversion dialogs relied on the tags holding raw bytes. ShownText should map Unicode through the host's text via ToHost instead of WideToAnsi plus ToOem. The preview and the ID3v1-to-ID3v2 copies have to compare against, and feed, the file's original bytes. That means re-encoding each UTF-8 field through TagCodePage, which gives back what was read, before matching it against EightBitTexts. The headers' comments describing DecodeText and WriteUnicodeText must be rewritten to match. Any other caller that assumed code-page bytes probably still needs a look.

Edge cases the write path must cover: OEM and ANSI tag code pages, so "Dos text" too. A character absent from the tag code page, like Ω under 1251, must fall back to UTF-16 instead of becoming '?'. Plain ASCII stays untouched. An already-UTF-16 frame that isn't edited must survive byte for byte when another field changes.

The tests should pin down a table of option × code page × text, checking both the TIT2 bytes written and that Title() reads back identical. They should check that a UTF-16 title and a UTF-8 artist read correctly under both OEM and ANSI pages. That frame must stay unchanged when the album is edited and be rewritten in UTF-16 when the title itself changes. The comment-description cases above need covering, including the 8-bit one. Finally, the converted tag's title should read back as "Кукушка" directly, with no trip through the ANSI page.